When the app migrates the former account and signs it in, a late server reply can override a sign-in that happened in the meantime. If someone signs into another account while the former account's login request is still pending, that reply later reports success and posts its login anyway, replacing the account the user just chose. The account signed in meanwhile should stay. The migration's sign-in should report failure in that case.

Today KXMigration::signIn calls LoginWithName. When the reply has errcode 0, it builds a userInfo holding corvane_data under "loginMessage", posts kSignInNotification on the default NotificationCenter, and reports success. Nothing records when the request started, so a reply that arrives after some other sign-in still posts and wins. The account windows probably share the same race, since their tests are getting matching "late reply signs nobody in" cases. So instead of a check local to the migration, I'll route everything through the shared KXSignInEvents channel. I take an attempt from startAttempt() before the request goes out. On an accepted reply I hand corvane_data and that attempt to postLoginMessage. Its bool result decides signedIn, which lets a stale attempt be refused centrally and reported back as false.

The test extends TheFormerAccountSignsInEverywhere. It resets the outcome, holds the "login" reply, and starts the migration sign-in with a fresh account. While the reply is held it posts editor's login through a newer attempt, then releases the reply. The outcome must be false. There must be exactly two posted messages, with the second for "editor", so the late reply posts nothing. The first half still checks that a normal sign-in posts "demo" with a token.